Converting text between the 8-bit code page form and the wide form always truncates. A too-long text is quietly cut to whatever prefix fits. Some callers instead need to know whether the whole text fits, and to get an empty buffer rather than a partial one when it does not. Others need to convert only the first bytes of a source. Today each such caller writes its own code-page calls, as the cue-banner setter does. The conversion helpers should offer these behaviours directly, with defined results for missing text, missing buffers and one-character buffers, and tests should pin them down.

Right now WideToAnsiBounded tries a full WideCharToMultiByte into the target. If that fails, it binary-searches the longest wide prefix whose converted size is below bufferBytes, converts that, and terminates it. AnsiToWideBounded does the same job for the other direction in its own copy of the code. The only results these helpers offer are "converted" or "cut to fit". SetCueBannerA wants something else: convert the whole text, and if that fails, fall back to the bytes that fit, each at most one character. So it calls MultiByteToWideChar twice, measures with lstrlenA, and patches the terminator itself.

I plan one pair of Convert overloads over CodePage, one per direction, with small templates built on them. ConvertWholeT returns the length, or -1 with target[0] reset. The reset matters because a failed conversion may leave partial output in the buffer. ConvertPrefixT is the existing binary search, now bounded by a length. ConvertBoundedT tries the whole text first and falls back to the prefix over ApiStringLength. The public Whole and Bounded entry points then become one-liners. I choose templates over a second hand-written copy because the two directions differ only in the system call. The header's Api… overloads already pick per character type, so this fits that pattern. ActiveCharSize is unused and goes away.

The edge cases need exact answers. For the whole-or-nothing form, a null target or a capacity below 1 gives -1, since there is nowhere to put even the empty text. A null source gives 0 and an empty buffer. A capacity of 1 still holds the empty text. The bounded forms keep returning 0 for a missing target. The byte-limited AnsiToWideBounded must cut the source by bytes first. Three bytes of "a", é, "bcd" (é encoded as two bytes) give two characters when the code page is UTF-8. The tests depend on the fixture using that code page, which I should check. A source shorter than the limit must convert whole, and the buffer must still cap the result.

SetCueBannerA then reduces to calling the whole-or-nothing conversion, with the byte-limited one as its fallback. Other callers that roll their own MultiByteToWideChar logic probably exist and still need a look.

The tests should pin down several behaviours. When the whole form fails, no prefix may survive in the buffer, which the test checks with an expected empty string. Null text must produce the empty text even in a buffer that held "old", and capacity 0 must fail. The byte-limited form must honour the byte cut, the buffer cut, a null source and a null target. I also want ConvertLiteral checked at its smallest buffers. In the wide form, a buffer of sizeof one wchar_t must yield the empty text. In the 8-bit form, a two-byte buffer must hold "C" and report length 1, so the terminator always lands inside the buffer.